The build tree now puts the program in a bin folder and its data below share/kestra, as it would be laid out once installed. The crash-recovery test still looks for the program at build/kestra, so it fails or refuses to run. It should find and copy the program from wherever the build puts it.

The crash-recovery test checks in initTestCase that BuildDir() + "/kestra" exists. In killedHarvestLosesNothing it copies that same path into the test database's folder, beside Kestra.mdb and Kestra.ini. With the program built into build/bin instead, both of these break. The header comment also still says build/kestra.

I could change the string to "/bin/kestra" in both places. But the program-life test has the same need, and it is moving to a shared helper, ProgramFile(), that names the built program. I'll use that helper here too, so the location lives in one place for every test. The copy keeps the destination name "kestra" in the database folder, so what the test starts does not change. The comment's path becomes build/bin/kestra. The "build the program first" message stays as it is. ProgramFile() probably lives in TestPaths; I still need to check that this test includes it. The test should simply find the program and pass as before.